The EPF tests repeat work that now belongs in shared, table-driven tests covering every stored format. The 24-bit round trip is a separate test that duplicates the storage-mode round trip. The writer-error check and the exchange with toolkit bitmaps are EPF-only copies of checks that are moving into tables over all formats. I want the 24-bit cases folded into the storage-mode table, the duplicated tests dropped, and only the EPF-specific assign refusals kept. Each behaviour should be pinned in one place, with identical coverage for every format.

Today StorageModesRoundTrip builds a 5×3 32-bit picture with Fill, changes the bottom-right pixel, and checks the chosen storage mode, the reloaded pixels, the mode byte at offset 14 and at 64 + 5, the payload length at 64 + 6, and the file size. Next to it, TwentyFourBitImagesRoundTrip runs the same kind of check for pixel format 2 on a 3×2 picture. It asserts three bytes per pixel, mode 1 or 8, a size of 64 + 10 + 6·n + 10, and pixel format 2 after reload. That is the same check with a different format, so it belongs as rows in the existing table.

To merge them I give each case a Format field. The four current rows use format 3. Two new rows cover format 2: "24-bit grey" with mode 8 and one payload byte per pixel, and "24-bit colour" with mode 1 and three. Fill cannot be used anymore, because it writes four bytes with an alpha and a 24-bit pixel has only three. So I read GetBytesPerPixel, assert it is 3 for format 2 and 4 otherwise, and write the pixels myself: 90 in the three colour bytes, or 40 in the last pixel, plus an alpha byte only when there are four bytes. Every other pixel gets alpha 255 and the last pixel gets the row's Alpha. For colour rows, byte 2 of the last pixel becomes 10, as before. The 24-bit rows carry Alpha 255, but nothing reads it because there is no alpha byte to write. After reload I also check GetPixelFormat against the row's format, which the four existing rows never checked. The size formula with 15 pixels already works for three-byte payloads, so the header and chunk assertions need no changes.

WriterErrors goes away here because the golden-formats file gains WritersReportNoStreamAndShortWrites. That test runs every writer into no stream (limit -1) and into short streams. Its EPF rows use the same 4×4 picture, the "EPF Error: " prefix, and the same codes: Code(1000, 300) with no stream, Code(1001, 301) at limits 5 and 40, and Code(1001, 302) at 90. Nothing is lost. AssignFromAndToToolkitBitmaps also goes. According to that file's header comment, it now covers the own pictures' exchange with the toolkit's across all formats. The QzBitmap test also gains an EPF row for assignment into a QzBitmap. I still need to confirm that the shared exchange table keeps the check that a 24- or 32-bit bitmap lands in pixel format 3, with the bottom-right pixel stored as 30, 20, 10, 255, and that it survives the return trip.

The leftover half of that test stays in this file as AssignRefusesWhatItCannotTake: a 16-bit toolkit bitmap, a 16-bit PNG, and the rest of the refusal checks. These are specific to EPF's Assign and have no cross-format table. The new name says what remains.

I also re-wrap two table rows that run past the column limit, in ReaderCases and PayloadsAndChunkOrder. Their contents do not change.

The table must now pin down, for both 24- and 32-bit formats: the mode chosen, that the reload is byte-exact, the pixel format after reload, the mode in the header and in the chunk, the payload length, and the file size. The 24-bit colour row matters most. It proves a three-byte pixel whose one colour byte differs is stored in mode 1 with three bytes per pixel, and is not reduced to grey.